Writing to a storage page is slower than it needs to be. Every write that marks sectors dirty runs an atomic read-modify-write, even when those sectors are already marked, which is the usual case. The hot write path should avoid that cost without changing which sectors end up marked dirty.

TNmbStoragePage::Touch turns the byte range [from, to) into a mask of sector bits from lo to hi, capped at kNmbAllSectors when hi reaches 31. It then always ORs that mask into Dirty with fetch_or. Most writes probably land in sectors an earlier write already marked, so the locked instruction usually does nothing and only costs time and cache-line traffic. I plan to first do a relaxed load and call fetch_or only when some bit of the mask is still clear. The OR stays atomic, so a concurrent writer setting other bits cannot lose its update. The plain load is only a shortcut: if it sees all our bits set, they stay set until whatever code clears Dirty runs, and that still needs a look for ordering.

I considered a compare-exchange loop, but it gains nothing over a conditional fetch_or. Relaxed ordering matches what the code uses now. The mask computation and the early return above it stay as they are. A test should check that touching already-dirty sectors leaves Dirty unchanged, and that a range partly overlapping dirty sectors still sets the new bits, including at the edges hi ≥ 31 and lo = 0. This goes with other hot-path work, such as inlining the key comparisons and the leaf fast path.